Many match source files each carry their own private helper for deciding which side an object belongs to, and several also carry their own copy of the player-index check. The copies are not identical: some divide the index by SIDE_OBJECTS, others compare it against SIDE_OBJECTS, and one also treats negative indices specially. They agree for real player indices but can disagree for anything else. I want one shared notion of an object's side (and of "is a player") used everywhere, so side logic for tackles, fouls and commentary cannot quietly drift between files.

In the challenge and foul code, a local SideOfObject returns object / SIDE_OBJECTS. Carrier uses it to check that the last toucher plays for the other side. Challengeable uses it as one of its conditions. CountWon passes it to CountBoxTouchA, and GiveFoul uses it to pick the side for the commentary line. Other files define SideOf or SideOfObject as "below SIDE_OBJECTS is 0, otherwise 1". Elsewhere it is plain division, and one variant also maps negative indices to 1. For indices from 0 to MATCH_PLAYERS - 1 the forms should agree, assuming MATCH_PLAYERS is two sides' worth of SIDE_OBJECTS, which I should confirm. Outside that range they differ. Division gives 2 or more for later objects and 0 for small negatives, while the comparison forms clamp to 0 or 1.

I will drop the local helper and call the shared SideOf everywhere, including in the files that duplicate IsPlayer. Keeping per-file copies under a common name would only hide the disagreement. In this file, GiveFoul already gates both objects on IsPlayer, so it only ever sees player indices, but Carrier gates only BallCarrier and not the challenger. Challengeable and CountWon do not gate here, and I still need to check whether their callers can pass a non-player index. If they can, the shared definition decides the result, and that choice has to be deliberate. I also need to check that the shared SideOf and IsPlayer are declared in a header this file includes, and that no leftover local copy clashes with them.

A test should pin SideOf at 0, SIDE_OBJECTS - 1, SIDE_OBJECTS and MATCH_PLAYERS - 1. It should also pin whatever the shared version does for negative and above-player indices. That way a tackle between opposing players still counts as cross-side, and a team-mate contact still yields no Carrier.